The app cannot open a saved scan file, such as an ncdu JSON export, as a browsable scan. I want to open one from a window, or with --open at start, and browse it like any scan. The header should say which file it came from, when it was scanned and by what program. Trashing its items must be refused, since they are not on this computer, but copying their paths should still work.

Today `ScanData` holds the tree, index, elapsed time, the MFT flags, `paths_on_disk` and a generation. Nothing records that a tree came from a file. `paths_on_disk` alone can't carry this: it is also false for a disk image or a device read through its MFT. The header, the "no path" reason and rescan each need to tell a scan file apart and know its name. So I'm adding a small origin record next to the model: the file read ("-" for standard input), the scan time in Unix seconds (0 when the file doesn't say) and the program that wrote it with its version. An empty `file` means a real scan. It lives in this header so `ScanOutcome` can carry it too. It goes last in `ScanData` with a default, so the aggregate initialisation in `make_scan_view` only needs one more argument.

I'm also rewording the `paths_on_disk` comment. Copying a path stays allowed, because the text is still meaningful; only opening, showing and trashing need the paths to exist here. The command-line scan-failure check must skip its stat-based "unreadable root" diagnosis for file-read trees. A test should cover several things. Opening a file gives the expected sizes and `from_file` fields, and the header shows the file name and "ncdu 1.18". Trash is refused with the scan-file reason. A broken file on rescan reports the byte offset and keeps the old tree. Finally, --open loads the file at start.